Adding a path next to existing art slows down as the document grows. The host looks for the reference art among its siblings on every insertion, so a command that creates a shape beside each of many paths takes time roughly quadratic in the number of paths. Inserting next to art inside a group or layer should take constant time however large the group is. Finding by id and insertNextTo's existing errors should behave as they do today.

Today Art::children is a vector of unique_ptr. Document::insertNextTo runs find_if over the reference's siblings to locate it, and vector::insert then shifts every later sibling. Both steps are linear in the group's size, so inserting above every path in a large layer is quadratic. The benchmark that creates four-point paths through the art, path and style suites measures this floor. Switching the container to std::list makes insertion constant. An iterator stored on each Art removes the search, because the art then knows where it sits in its parent's children. A side map from Art* to index would go stale on every insert, so I am not choosing that. Layers stay in their own collection and keep the linear search, since there are few of them.

The stored position is only valid if every place that adds a child sets it. I will route insertNextTo, insertInside and a new free function, appendChild, through one helper that sets parent and position together. The SVG reader's adopt and the tests that push_back or emplace_back into children directly need to call appendChild. Other direct uses of children probably need a look too. findIn has to accept a list, so I will make it generic over the container. For reference art that was never placed, insertNextTo should still throw. That means checking for a null parent, a default-constructed position, or a position that does not point back at the reference. Tests should pin down above and below placement inside a group, the throw for detached art, and that appendChild sets the parent.